The status view reports the service as "(running)" whenever the pid in its status file is alive. After logsysd dies, the system can give that pid to another program, and the view then wrongly says the service runs. It should say "no longer running" unless the live pid really is logsysd.

Today PidRuns only checks that the pid is positive and that kill with signal 0 succeeds or fails with EPERM. Any live process passes. So the existing test case that uses the test's own getpid() expects "(running)". That is the bug: a reused pid counts as the service. My fix keeps the kill probe, also rejects pids above 0x7fffffff so the cast to pid_t cannot wrap, and then reads /proc/<pid>/comm. If the name is "logsysd" the pid is the service. If /proc cannot be read, the pid is all I have, so I still say running instead of guessing dead. I prefer comm over parsing cmdline because it is short and is exactly the program name.

The test process is not logsysd, so the getpid() case now expects "no longer running". I still need one case that reaches "(running)". For that I let RenderStatusText take an optional pid check, probably with PidRuns as the default; the signature still needs a look. A lambda that accepts pid 77 should produce "77 (running)" and "Files waiting for upload (0)". JSON that is not an object, such as "[]", should return false. While I'm in the renderer, I widen the "Next retry" column from 36 to 40, probably so the longer retry text does not push "Last error" out of line.